When the lighting runs in the music mode, the app still reads the live key colours back from the keyboard. Those reads take the keyboard's time away from the music frames, even though the worker already knows the colours it sent. In music mode the live-colour mirroring should read nothing back, and the picture should keep the music colours.

LightingLogic::MirrorLiveColours today returns early only when configFunc has the light_func::kUserColours bit set, because the user mode's picture shows the stored colours. In every other mode it calls colours.ReadLiveColours() and mirrors the result into the picture. In the music mode the worker paints the music picture on the keys itself and sends exactly those colours. So the readback tells us nothing new, and it probably takes about half of the keyboard's time from the music frames. The smallest fix is to widen the early-return mask to kUserColours | kMusic. I prefer that to adding a separate music branch, since both modes mean the same thing here: the picture already holds the truth. I'll add a comment above the check to say why.

The test pins both effects. With configFunc set to kMusic and the picture reset to 0x123456, calling MirrorLiveColours must send no frames to the keyboard and must leave kKeyW's colour unchanged. That way a later regression can't slip through on either count.